There is no way to ask the text engine whether a given line of text, in a given face, is shaped entirely by the direct shaper or falls back, wholly or in part, to a layout. Callers and tests need that answer, so the engine should provide it for single lines.

Today `shapedLine` returns a `ShapedLine` that either holds a list of `pieces`, each carrying its own `line.layout`, or holds no pieces and may hold a `layout` for the line as a whole. The result of the split into direct and layout-based shaping is there, but nothing public exposes it. I'll add a const query on `PangoTextEngine` that takes a face and one line with no separators, calls `shapedLine`, and reports whether layouts were avoided. Reusing `shapedLine` means the answer follows the real shaping path rather than a separate guess about which text would need a layout.

Edge cases: an empty line counts as not shaped directly, because there is nothing to shape. When there are no pieces, the answer is true only if there is no overall layout. When there are pieces, every one must lack a layout, and a single layout piece makes the whole line false. Tests should cover plain text that shapes directly, text that forces a layout, mixed text where only one piece needs a layout, and the empty string.